The main-window tests create their QApplication as a function-local static, which is left to static destruction at exit. The UI tests already learned that this can crash, because the application outlives Qt's own globals. Both test files need one shared, correctly ended application.

In this file, App() builds a function-local static QApplication named "main_window_tests", so it is destroyed during static teardown. The UI tests carry a comment warning that this crashes: the application outlives Qt globals such as the input devices that test events create. That file works around it with a heap-allocated g_app, deleted from a gtest Environment TearDown. So the two files use two different lifetimes, and only one of them is correct.

I don't want to copy the environment trick into this file as well. Instead I'll move the application into a shared common/TestApplication.h and have both fixtures call TestApplication() through their `app` member. The shared helper probably needs to keep the heap-plus-TearDown ending. It also needs one argv name in place of "ui_tests" and "main_window_tests". Whether both test files link into one binary or into two still needs a look, because registration must happen once per process. A test should confirm each binary exits cleanly, with no crash after the last test.